Several UI pages and windows each keep their own private copies of the same small Qt helpers. These cover scaling a design rectangle to widget coordinates, painting a white background, and converting between QRect and Rect. The copies can drift apart, and one page has already lost the white colour. The pages should share a single implementation so they behave the same way.

In this file the anonymous namespace defines its own scaled(), which passes a Rect through ViewScale::Screen().toWidget. It also defines whiteBackground(), which turns on autofill and sets the Window palette colour to white. MultiPage has the same pair plus place(). CheckPage and SinglesPage inline the palette code. RoundListPage only sets autofill and never sets the colour white. The frmView and frmMoney windows each have a rectOf(), and several dialogs repeat the stay-on-top flag check. The fix is to gather these into one shared toolkit header, include it here, and delete the local copies so the existing call sites resolve to the shared versions.

A shared header is better than keeping the per-file anonymous copies. A header-only helper is fine, but it has to live in brenvik::ui so that unqualified calls still resolve. The call sites of scaled and whiteBackground here need to keep compiling with the same signatures. RoundListPage will now really be white, which is a small visible change. Tests should pin down that toRect and toQRect round-trip, that scaled matches the old formula, and that whiteBackground sets both autofill and the white Window colour.